The two-label odds bounds used for long candidates assume that any start is possible. Because of that they are loose, by a few bits for the least likely arrangement. They should take the actual start into account, so that the shuffle's strength estimate is tighter and still sound.

Today TwoLabelOddsBounds takes only a length and a count of ones. It bounds every arrangement's odds whatever the start is. The table ranges over the position types (1-1, 0-0, 1-0, 0-1) and maximises over the pointer's type, so it has to cover every start. The caller memoises by length and ones. That throws away what is really known: the classes stand in order before the shuffle, so the start is a handful of runs. I'll have the function take the start itself as a vector of 0/1 labels and rework the table so it conditions on it. The header comment drops "whatever the start", and the doc names the two labels 0 and 1.

The callers then have to change. The strength code's ArrangementOdds should key its memo on the start's run structure plus the first run's label rather than on the length, and HalfSplit should return the subset of classes, not its total. The benchmark builds a start with each label in one run. The test should check both a run start and a spread start against the chain up to 14 positions, within a bit of the likeliest and two of the least likely. The budget still has to fail over to nullopt when it is too small.